The configuration dialog has no way to set how long the alarm's snooze lasts, so users cannot change it. The dialog needs a field for the snooze length in minutes. It should accept only whole minutes from 1 to 60, fall back to five minutes when the typed text is not a number, and save the value with the other settings.

Today ConfigForm holds the alarm length as the text eczas, with "300" as its default, and nothing for a snooze. AlarmLengthFromText reads that text. It skips leading blanks and a plus sign, parses a decimal integer, falls back to kDefaultAlarmLength when parsing fails, then clamps the result between kShortestAlarm and kLongestAlarm. The snooze needs exactly the same reading with a different fallback and different bounds. So instead of copying the function, I'll move its body into a private helper that takes the fallback and the limits. AlarmLengthFromText and a new SnoozeMinutesFromText will both call it.

The form gets an edrzemka string defaulting to "5" and a setter. ShowSettings and TakeForm move it to and from the SnoozeMinutes setting, and the dialog gets a line edit wired to the setter. A test should pin down "12" and " +7" as accepted, "0" clamping to 1, "61" clamping to 60, and "abc", "" and "3,5" all giving 5.